The edit dialogs for tournaments, classes, competitions, criteria, tournament halls and clubs each build their own OK/Cancel row. Each one repeats its own save-on-accept logic. None of them marks which fields are required, and none sets a deliberate tab order. So the dialogs behave slightly differently from one another. Keyboard users tab through fields in whatever order the widgets happen to be created. Nothing shows which entries must be filled in. The goal is for all of these dialogs to share one consistent behaviour: the same button row, required fields flagged, a sensible tab order, and secondary buttons such as "Datencenter" treated alike everywhere.

Right now TurnierDialog derives from QDialog and stores its own m_prompt. It adds a button row through the free helper okAbbrechen(this) from widgets/Knoepfe.h. It overrides accept() so that it runs gespeichert(m_prompt, …) around m_speichern(daten()) and calls QDialog::accept() only if that succeeds. KlasseDialog, KonkurrenzDialog, KriteriumDialog and TurnierhalleDialog repeat this pattern almost word for word. VereinDialog even builds its own QDialogButtonBox by hand, with the text set to "OK"/"Abbrechen". That duplication is why the behaviour drifts between dialogs, and why required-field marking and tab order were never added.

I am moving all of these onto a shared Dialog base that takes the prompt and the parent. Each subclass then only answers bool speichern(), and the base owns the accept-and-save flow. The base also provides okAbbrechen(), pflichtfeld(), tabReihenfolge() and nebenKnopf(). I prefer this to extending the free helpers in Knoepfe.h. A free function cannot override accept(), and leaving the helpers free would keep every dialog repeating the same glue code. m_prompt presumably moves into the base, since TurnierDialog still passes it to alsBefehl for the Datencenter button. That needs checking in the header. TurnierDialog no longer uses Knoepfe.h, but it needs QPushButton included directly now.

For TurnierDialog, the required fields are m_bez, m_stgmax, m_wkz and m_ng. m_verein and m_clTournament stay optional. The tab order runs through all fields, with datencenterKnopf placed before m_clTournament. The Datencenter button is marked as a secondary button, and it stays disabled when no datencenter callback is given. The header has to drop accept() and declare speichern() as an override. Tests should pin down several things. OK must close the dialog only when speichern returns true. Empty required fields must be flagged. Focus must move through the tab order exactly as listed. The "datencenter" object name must stay findable by tests.